The block editor window keeps showing a stale picture after the problem's tables are edited elsewhere, for example in a data window. It only catches up on the next repaint. When the user comes back to it, by hovering or activating, it should redraw itself if what it shows no longer matches the problem.

Today TFormEdit::FormPaint computes map_ from the form size and problem_.LX/LY, draws the blocks, and resets rubberDrawn_. Nothing remembers what that picture was drawn for. FigureForm is gaining an Outdated() hook, and it checks that hook through RedrawIfOutdated on enterEvent and on activation changes. So in the header I declare Outdated() as an override and add a DrawnFor drawnFor_ member, including ui/figures/DrawnFor.h. FormPaint records PictureOf(problem_, this) into drawnFor_, and Outdated() compares a fresh PictureOf against it. TFormMesh gets the same treatment, which keeps the two editors alike.

I compare an abstract snapshot rather than hooking every edit command to poke the editor, because the comparison is cheap and lives with the window that draws. RedrawIfOutdated already skips hidden windows and skips while drawing_ is set. A test should change the problem while the editor is inactive, then send an enter or activation event, and check that a redraw happens only then and not when nothing changed.